Several test files each carry their own private copy of a helper that builds a one-page PDF from a content stream, resources and extra objects. Two of them also carry their own stream-object builder. The copies have drifted: some accept page or catalog extras, some do not. I want one shared builder that every test can use, so fixes and features land in one place.

Today three test files each define a local PagePDF on top of the shared MiniPDF. Each one builds a catalog, a Pages node, a 100 × 100 page pointing at object 4 for contents, and the content stream, then appends Extra objects from number 5. The shading tests define a StreamObject helper alongside. The content interpreter test builds the length dictionary inline and is the only copy with defaulted Resources plus PageExtra and CatalogExtra parameters. The duplication exists because the shared testing header only offers MiniPDF and PagesPDF.

I'll put StreamObject and a superset builder, OnePagePDF, into the shared testing namespace next to PagesPDF. It takes the richest signature, with Resources defaulting to "<< >>" and PageExtra and CatalogExtra, so every existing caller works unchanged. I'm not making the shading files' Resources argument mandatory. The empty CatalogExtra and PageExtra only add whitespace inside dictionaries, so output stays valid. I'll document that a MediaBox in PageExtra replaces the default. Then the local copies go, and each caller switches to the shared names via using declarations. The existing tests already cover the behaviour; they should pass as before.